When the application starts, the main window appears before its first page, including the embedded browser, has actually been drawn. Users see an empty or half-painted window for a moment. We want to know, or be notified, when the first real frame is on screen, so startup feels and is measured correctly.

Today main sets the time zone and asks Qt for shared OpenGL contexts before constructing the QApplication. It installs the Qt dialogs, then lets the scan form's load outcome decide whether to continue; on FinCarga::Mostrar it breaks out and calls ventana.show() and exec(). Nothing records when the window has really painted its first frame, so show() returning says nothing about what the user sees. The browser in particular loads with the first page and renders through the shared GL context, so it can lag behind the widgets.

I'll hook a watcher, AvisoPrimerCuadro::Vigila(ventana), from a new app/PrimerCuadro.h right before show(). Attaching it after show() could miss the first expose or paint. It goes only on the path that actually shows the window, so the other load outcomes are untouched. I also reword the comment on AA_ShareOpenGLContexts to say that it must be set before the application object exists. A test should check that the notice fires exactly once, after the first real paint and not on show().